In the generate-command station-name test, the single-statement `if` around an `EXPECT_TRUE` assertion has no braces. GoogleTest assertion macros can expand into `if`/`else` forms, so a braceless `if` risks dangling-else warnings and misleading structure. The body should be explicitly scoped.

In StationNamesMatchExactlyFirstThenAloneIgnoringCase, the loop over cases checks the exit code and the output size. When `c.key` is not empty, it also asserts that the second output line contains the key between tab characters. That last check is guarded by an `if` with no braces. `EXPECT_TRUE` with a streamed message probably expands to a switch/if-else construct. Putting it directly under an unbraced `if` can trigger dangling-else warnings on some compilers. It is also fragile if someone later adds a second statement under the guard.

I'll wrap the body in braces rather than restructure the condition or fold it into the size check. That keeps the behaviour identical, and the test still asserts exactly the same things. Other unbraced assertion guards in the test files probably deserve the same look. No new test is needed, since behaviour is unchanged.